On a tablet, an action sheet that is showing when the device turns does not reliably end up where it belongs. A sheet should be hidden while the window rotates, then come to rest at the bottom of the window's new shape, as wide as the view it was shown in (the full window, or a narrower view such as a pop-over's screen), with its dimming covering the whole window. This must hold after every quarter turn and back, including a turn that starts while the sheet is still sliding up, and its buttons must still answer taps afterwards.

An earlier test in this suite already checks that an alert is placed again after a turn, but nothing checks action sheets through a rotation. Sheets differ from alerts: they attach to the view passed to showInView, take that view's width, sit at the window's bottom edge, and slide up when they appear. Each of these depends on the window's shape, so any of them can go stale when the orientation changes. I expect that after a turn a sheet may keep its old frame, a dimming view in the overlay may keep the old window size, or something left in the overlay may lie over the buttons and swallow touches. I still need to look at how the overlay and the sheet react to an orientation change before deciding where the fix goes.

The fix probably belongs where the application handles rotation: hide the sheets while the turn runs, then lay each one out again against its host view's converted bounds once the new window size is known, and resize every dimming view to the new window. I want the layout to read the host view's frame when the turn finishes, not when it starts, because the host's owner may change its frame during the turn. That is why the test lays out the narrow view again after setting the orientation and before running the clock.

The test needs a tablet profile, a root controller that turns, and two sheets shown at once: one in the screen's view across the window, and one in a narrow view 320 wide, inset 40 from the left and 100 from the top, whose height follows the window. Both are shown before any time passes, so the first turn, to landscape right, arrives while they are still sliding up. That covers the case where a slide-in animation is interrupted and could leave a sheet half-placed. The turns then go portrait, landscape left, upside down, and back to portrait, so every quarter turn is exercised and the sequence ends where it began.

After each turn I check that both sheets are hidden at once. Then, after Application::kRotationDuration plus a margin, each sheet is visible, its bottom equals the window's bottom, its left edge and width match the host view's bounds in window coordinates, and its top is below the window's top. Every overlay subview that is not one of the two sheets is treated as dimming and must equal the window's rect exactly. I also save snapshots in landscape and after the final turn back, so a failure can be looked at by eye.

Taps are the last part. For each sheet, front one first, I take its panel's buttons, pick index 2 (Cancel, given the destructive, other, cancel numbering checked by the following test), and hit-test the window's root view at the button's centre. The hit must carry an identifier starting with "sheet.button.2", which shows that no stale dimming or the other sheet lies on top. A synthesized tap must then produce exactly "clicked 2" and "dismissed 2" in that sheet's log.

Edge cases: the narrow host must be laid out again on each turn, or the width check would compare against an old frame. The front sheet has to be dismissed first, since the back one's button is probably covered until it goes. When both are gone the overlay must be empty, which shows dismissal also removes the dimming views.